The Excel export is disabled for live reports, the ones whose pages arrive through the thin client. A user watching a live report can't export it to a spreadsheet even after it finishes. Once a live report is complete, export to Excel should work for it, both Basic and Full.

This header holds the operation codes posted to the exchange and the delivery record taken from a reply. Today the Excel command refuses live reports outright, because it only reads pages from disk. To export a live report it has to ask the thin client itself, for the report settings before the wizard opens, the text of a Basic export's pages, and a Full export's pages for columns and then rows. Each request needs its own operation code so the reply is routed correctly. So I'm slotting codes into the free numbers 5, 10, 11 and 12.

The export command shouldn't reach into the tools' reply handling. Instead the tools will take a callback and hand it the reply. I'm defining that callback type here, beside the delivery record, as a function receiving an optional delivery. If nothing was delivered, or a registry failure was already shown, the callback gets nullopt, and the export ends quietly. That means adding the functional include. Tests should pin down that each code is routed to its finisher and that nullopt aborts without a second message.